When a line of text followed by a figure is pasted at the end of a code block's text, the caret ends up inside the figure. Whatever is typed next lands in the figure rather than on the code block's next line. Typing after such a paste should continue on a new code-block line after the figure, just as it does after pasted text.

Pasting blocks at the end of a code block turns them into the code block's lines, and pastedAtTheEndOfACodeBlock checks that an X typed afterwards follows the pasted lines. That covers plain paragraphs, including a code block in a table cell. When the last pasted block is a figure, the engine probably leaves the caret inside the figure. The next keystroke then goes into it, not after it.

The paste handling needs to detect a figure as the last pasted block and put the caret on the code block's next line after the figure, with the following page text still after that. I'm doing this in the paste path rather than changing how figures take the caret everywhere, because only this placement is wrong. For the test, I'm adding a row that pastes a paragraph "three" followed by a figure holding a small inline image, into a page of "one" in a pre followed by paragraph "two". The expected text is "onethree", a newline, the object replacement character for the image, a newline, "X", a newline, then "two". That fixes both where the image sits and that X gets its own line after it.